An upgrade that fails halfway leaves a broken install. The older version's folder is deleted before the new files are moved in and before the records are written. If a later step fails, for example a file cannot be placed or the records cannot be written, the old product is gone while its record stays. Removal also wipes the whole folder, which destroys files that another product with the same folder name installed. Uninstall has the same problem.

The wanted outcome:
- A failed install or uninstall leaves every file and record as it was.
- Only a product's own files are removed.
- Extractor and GLib messages go to the log instead of standard error.
- A log file that cannot be written ends the run with its own exit code.

Today `Install` extracts the package into a staging folder beside the target. It then calls `RemoveFiles` on every related product and on `same`, moves each staged file into the target with `fs::rename`, and only then runs `RunInTransaction` to forget the old records and record the new one. `RemoveFiles` does a plain `remove_all` on the product's `InstallLocation`. Anything that throws after that call leaves the old files destroyed and their records in place. `FolderName(productName)` can give two products the same folder, so `remove_all` also takes a neighbour's files. `Uninstall` removes files and then forgets the product, with nothing between the two steps to fall back on.

I want every file change in the install or uninstall held as a reversible move until the records are written. A `TFileTransaction` keeps a backup folder next to the staging folder. `Remove` and `Place` move things aside, and `Finish` runs the step that writes the records. It calls `Commit` if that step succeeds and `Rollback` if it throws, logging any problems either way and rethrowing after a rollback. I considered a simpler option: move the record write ahead of the file changes. That still leaves files half-placed when a rename fails, so I keep the file changes reversible instead. Even so, I call `RequireWritableRecords` with an empty transaction before touching anything, so a read-only registry stops the run with old files intact.

To stop deleting neighbours' files, each record needs the list of its files. `record.Files` is filled with the path of each placed file relative to the target. `RemoveFiles` then removes only the listed files and skips any path in the set that `FilesOfOtherProducts` returns for the other products of the hive. Records written before files were listed have an empty `Files`. For those I fall back to everything in the folder. For other products with no list, I treat every entry in their folder as possibly theirs, which errs toward keeping files. `RecordedFile` rejects empty, absolute or `..`-leading paths, so a bad record cannot point outside its location. The existing `IsInside` check on the location stays. The same-version reinstall now joins `replaced`, so it goes through the same path and its log wording is chosen by whether it is the last entry.

Extraction moves behind the child-process runner in the extract code. `ListPackageFiles` and `ExtractPackageFiles` take a diagnostic callback that I route into the log with a "msiextract: " prefix. A listing failure maps to `ExitPackageInvalid`. During extraction only a crash or timeout (`Crashed`) is treated as an invalid package, and other failures propagate as before. `OpenPackage` now uses `ReadPackageInChild` with a log callback. GLib messages from libmsi and related libraries go through `g_log_set_writer_func` into the log. That needs the log to be known good first, so `RunMsiExec` checks `log.Good()` and returns `ExitLogFailure` before anything else runs.

Edge cases to watch: a package listing the same file twice; a file in the new package where a neighbour keeps a plain file at a path the new package needs as a folder; and the backup folder name clashing with staging. The backup uses a "-backup" suffix on the staging name. The registry must store and replace the file list per product, which the registry installer needs to support.

Tests should pin down three things. First, a failed upgrade caused by a neighbour's conflicting file restores the old files, keeps both records, registers no new product, and leaves no staging or backup folder. The same upgrade should then succeed once the neighbour is gone. Second, unwritable records stop the upgrade before any file changes. Third, each product's file list is stored, read back and replaced.